On Linux, the editor can now be drawn at a larger scale, but the on-screen text entry box still works in 100 % layout units. When scaled, the box sits in the wrong place, has the wrong size, and its text is too small. It should line up with its control and match the editor's scale.

Right now OpenTextEntry copies the control's area straight into entry->area. It clips that area to mWidth x mHeight, which is the layout's size at 100 %. The text style's size is left as the control gave it. DrawEntryBox does the same: when the box runs off the right edge, it pulls it back against mWidth. Controls are placed in layout units at every scale, while the back buffer and window are now Width() x Height() at the current scale. So the box ends up in the wrong place and clipped against the wrong bounds, and its text renders unscaled.

To fix this, I convert the area with ToPixels before adding the one-pixel margin that mimics the old native edit box. I clip against Width()/Height(), and use the same bounds in DrawEntryBox. For the text, I scale style.size with editor_scale::ScaledLength. I also clear cachedFont, because the copied style probably carries a font cached for the old size. A test should open an entry at 150 % or 200 %. It should check that the box's pixel bounds and font size are scaled, and that a box near the right edge shifts left but stays within the scaled width.